Stepping through atlas features in the layout designer, whether by previewing or exporting, re-anchors items, and every move lands on the layout's undo history. This floods the history with "Anchor …" and "Move group" steps the user never made, and marks the layout modified. Atlas steps should leave the undo history untouched.

AtlasAnchoring::PlacePage runs on every atlas feature change. It makes the host current, fetches the QgsLayout, and (re)builds the driver for the selection key before placing items. Each item move it makes goes through QGIS's normal paths, so the layout's undo stack records a command for every item on every page. That also flags the layout as modified. The fix is to block commands on layout->undoStack() for the whole of PlacePage. Using beginMacro/endMacro instead would still leave a step behind.

There are several early returns, so I release the block from a small RAII struct's destructor. I hold the layout in a QPointer so that the unblock is skipped if the layout is gone. The test should run a preview seek and a full QgsLayoutExporter::exportToImage over the atlas. It should check that nothing was pushed during our PlacePage calls and that isBlocked() is false afterwards. The dock's Apply gets its own single macro step, built separately.